The readers for the tree cache and the computer cache trust the record count that a file's header announces. A file of about a hundred bytes can claim thirty million records, or 2147483647, and the reader sets aside room for all of them before it finds out the file is short. That costs gigabytes of address space for nothing, and a build with the address sanitizer aborts rather than reporting the file as damaged. Such files should be refused with the usual RunlineError, without memory being sized from a count the file cannot back up.

The damaged-file test already feeds readTreeCache a list of broken inputs and expects each one to throw RunlineError: a file cut inside a quote, a word where a number belongs, no root. None of them pairs a plausible header with a count far beyond what follows. My reading is that both readers probably take the count from the date line and reserve a container of that size up front, then read records until the count is met or the lines run out. With a count of 30000000 the reservation alone runs to gigabytes, even though the file ends after one record.

The fix I want is for the count to stop driving the allocation. One option the code suggests is to reject counts above some fixed ceiling, but any ceiling is a guess about how large a real directory can get, and it would refuse genuine large domains. A better choice is to let the file's own length bound the reservation. A record cannot be shorter than a few bytes, so I can cap the reservation at what the remaining bytes could hold, or drop the reservation and let the container grow as records actually arrive. Either way the existing shortfall check still produces the RunlineError once the lines run out. I need to check both readTreeCache and readComputerCache, since they probably share the pattern. A count of 2147483647 also sits at the top of int, so any count plus one or count times a size has to be looked at for overflow.

For the test, I add the 2147483647 case to the damaged list for the tree cache. I also write a tree cache and a computer cache that each announce 30000000 records but hold only a root or a single computer line, and I expect both to throw. To show nothing large was reserved, I read VmPeak from /proc/self/status before and after the two calls and require the growth to stay under 256 * 1024 kB. VmPeak records reserved address space even when none of it is touched, so it catches a reservation that resident memory would miss. This only works on Linux. The margin is wide enough to cover ordinary allocations while still catching a multi-gigabyte reservation.

Nothing else in this file changes: the locale setup, the odd-date case and the path-sanitising checks stay as they are.